The texture chooser receives its starting colour and texture through a shared global slot table, and it leaves the user's choice there as well. Callers, tests and the screenshot tools all have to poke that global state. The chooser should take its values and return its choice per instance, so separate dialogs cannot interfere with each other through hidden state.

Today the `ChooseTexture` service in `DefaultDialogServices` writes `colour` and `texture` into `DisplaySlots[TextureDialogColourSlot]` and `DisplaySlots[TextureDialogTextureSlot]` before it builds `TTextureForm`. It reads the result back from the texture slot after `Messages().Run` accepts. The form itself reads those slots in `showEvent`, and `BTOkClick` writes the choice back to them. This coupling through globals is the reason a comment has to explain the protocol.

I give `TTextureForm` public `Colour` and `Texture` members. `showEvent` seeds its state from them, and OK writes the chosen value into `Texture`. Cancel leaves `Texture` untouched, so the caller still sees the old value and returns `nullopt` anyway. Each caller sets the members after it constructs the form and reads `chooser.Texture` on acceptance. The same change is needed in `AskListTexture`, the window-shot and screenshot tools, and the form test. After that this file no longer uses `display_slots.h`, and neither do the other users. The test should still pin down three things: a solid face opens on the diagonal cross and gives 7, Cancel keeps 3, and a sample click gives 5, all checked now through `form.Texture`.